Saving the current display units writes each unit dimension to the settings key one value at a time. Each write replaces the settings file, so one save rewrites it many times. Saving all units should be a single change of the file. When nothing differs, the file should not be rewritten at all.

Right now CTUnitData::SaveCurrentUnits loops over dimensions 1 up to, but not including, kUnitDimensionCount. For each one it calls key.WriteInteger, and it folds the results into a running bool so that every dimension is attempted even after one fails. Every WriteInteger probably replaces the whole settings file. The store is gaining a batch write, exposed on the key as WriteValues, which applies a list of name/value pairs in one Modify and skips values that are unchanged. So I build a vector of pairs here, from UnitsValueName(dimension) and LTSettingsValue::Integer(CurrentUnit(...)), and hand it over in one call. CTPreferences' ValueWriter is being changed to collect values the same way.

One behaviour differs. The batch either succeeds or fails as a whole, so the caller now gets the single result of WriteValues instead of the combined result of the separate writes. That still fits how Save chains this call. The store test already checks that a batch round-trips and that an unchanged batch leaves the file's inode alone. A units-specific test could assert that the saved units load back the same through LoadCurrentUnits. The file needs <utility> and <vector>.